Building one e-document provider account from an EINVENTEGRATOR row, and finding the current company's tax number, can only be done inside the account-loading code today. Tests and other callers need to do both on their own, against a known database row, and get the same account the loader would build.

Right now the only way to get a tEProvider is to load the whole tProviderList for a company. Filling one account from a row is internal to that load: reading the columns, deciding from the company's tax number whether TCVKN is a tax number or an identity number, and copying the company's address when the account has no address block. That keeps tests from pinning down a single row. I'll declare two functions in this header. CompanyTaxNumber returns COMPANY.TAXNO for the current company, or an empty string when it has none. CreateProviderFromRow takes a const DataSet standing on the row, plus the tax number, so a caller that loops over many rows looks the number up once and not once per row. For that the header needs the DataSet include.

The comment has to state the contract. A missing column raises an error; it is not quietly turned into an empty value. An account with no address takes the company's address. A test on the demo database should open an EINVENTEGRATOR row and check the TCVKN classification for a 10-digit and an 11-digit company number. It should also check that an account without an address gets the company's fields, such as CITY and TAXOFFICE, and that a row missing a column throws.